When the stream receiver takes packets in batches, it guesses where each payload datagram will land in the block buffer and places it there directly. If a packet is lost or arrives out of order, every later guess in that batch is wrong. Each misplaced payload then costs two copies, so the direct-placement path becomes slower than not placing at all. The receiver should adapt. After a batch whose guesses failed, it should place fewer slots. After batches whose guesses held, it should place more again, up to the full batch. Correct reception must not change.

Today planBatch computes the first expected packet id and a count bounded by max and by the distance to the expected trailer. It then places a slot for every id in that range that is not zero and lies below the trailer. handleBatch walks the slots. A datagram from a foreign source has its place cleared and is counted. Anything else goes through handlePacket, which decides whether the payload stays where it landed. A payload stays only if it is an ordinary payload packet that fits its place; in that case mCounters.placedPayloads probably goes up. Nothing feeds the result back, so a lossy or reordering link pays the double-copy cost on every batch.

I'll keep a per-handler mPlaceLimit, initialised to kMaxBatch in initialize() and declared in the header, and cap the planBatch loop with it. In handleBatch I first record which slots were placed in a 64-bit mask, before any place is cleared, because s.place is reset as each slot is handled. A placed slot counts as the first miss if it came from a foreign source, or if placedPayloads did not move while it was handled. After the batch, if anything was placed, the limit becomes the first miss with a floor of 4, or it doubles, capped at kMaxBatch, when nothing missed. This avoids a more complex predictor. Everything before the first miss was right, so that prefix is a sound next guess. The floor keeps placement from collapsing entirely, and doubling recovers quickly.

Some edge cases. The mask indexing assumes kMaxBatch is at most 64, which I still need to confirm. Slots at index kMaxBatch or above are treated as not placed. A batch with nothing placed, such as a leader received alone, leaves the limit unchanged. Tests should check three things: a shift at slot k lowers the limit to max(4, k); a clean batch doubles the limit up to kMaxBatch; and a foreign datagram in a placed slot counts as a miss.